When a profile gives a bare word where a number or true/false belongs, such as `delay_ms = abc`, the loader probably still says the value "has no quotes". That advice is wrong for those keys. Quoting would not fix the file. Those keys should get the ordinary parse error, still naming the file and line.

The bad-file tests show the friendly hint for unquoted bare words. `switches.2 = mouse-left` and `settings.playback = loop` both report "the value … has no quotes", prefixed with `p.toml:<line>: <table>.<key>:`. Those keys take text, so the advice fits. The hint seems to trigger on the shape of the value and not on what the key expects. So `delay_ms = abc` would probably get the same message. Quoting it gives a string where a number is needed, which only moves the error elsewhere. The hint should apply only to keys whose values are text. Other keys, numeric ones like `delay_ms` and boolean ones like `power_on_run`, should fall through to the underlying parser's error.

I'll restrict the hint by the expected type of the key rather than add another special message. The generic parse error is honest, and it still carries the file name and line.

I'll add a test case to `BadFilesNameFileLineAndKey`. It feeds `[settings]\ndelay_ms = abc` and expects "p.toml:2: Error while parsing". That pins both the location prefix and the absence of the quote advice. The existing text-key cases must keep their hint.